A configuration exported to TOML and read back cannot carry a mailbox's OAuth2 sign-in. The mailbox table accepts only the ordinary mailbox keys, so sign-in keys such as `signin` and `oauth_client_secret` are refused as unknown. A mailbox that signs in with a token and has no password is rejected for its missing password. Importing should accept and check these settings and return them with the record. A missing client secret should keep the stored one, the same way passwords are kept. Two slots that name the same mailbox must not disagree about how it signs in.

Today `readMailbox` builds its allowed keys from `kMailboxFields` alone and passes them to `in.allowOnly`. Any sign-in key in a mailbox table is therefore an error. When `password` is absent, the reader takes the password of the matching stored mailbox. If there is none and the server or mailbox is non-empty, it fails the table with the "no stored mailbox" message. The reader knows nothing of sign-in methods, and `read` returns only the `ConfigRecord`. Sign-in settings live apart from the record, in a `SignInList` keyed by server and mailbox name. The writer now emits those keys for OAuth2 mailboxes, so without this change an exported file will not import.

I will add a `readSignIn` step per mailbox. Rather than listing each key by hand, it walks `visitSignInFields`. The method field is an enum and is read with `in.label` against `kSignInMethodKeys`, so a bad label is reported by the reader's usual path. Every other field is plain text. An `is_same_v` test on the visited value's decayed type picks between the two branches, the same pattern the writer uses. The allowed-key array grows to hold both field tables, filled in order at compile time. Client secrets are exported only when passwords are included. So when the method uses OAuth2, the secret key is absent and stored settings exist, I copy the secret from `stored->find(entry)`. `storedSignIns` comes in as a new constructor argument that defaults to null, so existing callers keep working.

Validation belongs to `checkSignIn`, not to the reader. For each fault I report on the key's node if the key is present and the fault is not `Missing`. Otherwise I fail the table with "`key` is missing: reason", so that a fault such as a missing secret is not pinned to a node that does not exist.

For the password, the stored-mailbox branch stays first, so a stored password is still kept. Only then does an OAuth2 mailbox skip the missing-password error. That means `readSignIn` has to run before the password logic, after the server, mailbox and recipient are known, because `find(entry)` needs them. `readMailbox` gains an out-parameter for the settings it read.

The settings file holds one sign-in per server and mailbox, but the record can list the same mailbox in several slots. I collect the per-slot settings and then compare each used slot (non-empty server) with the first earlier slot naming the same mailbox. If the settings differ, I add an error on the later slot naming both indices, instead of letting one slot silently win. Every used slot is then set into the list, which is harmless when the settings agree. `signIns_` is cleared at the start of each `read`, and `signIns()` exposes it. The header comment must describe the new rules, and callers of the reader and writer need to pass the lists through, which still needs a look.

Tests should cover the following:
- An OAuth2 mailbox without a password imports, and its settings come back from `signIns()`.
- A missing `oauth_client_secret` keeps the stored secret.
- A method label not in `kSignInMethodKeys` is refused.
- A `checkSignIn` fault is reported on the key when it is present and on the table when it is absent.
- Two disagreeing slots for one mailbox give the "signs in differently" error.
- A password mailbox still errors without a stored password.
- A writer round trip reproduces the same record and sign-in list.